The KeelConfig tests carry their own private helpers for writing a text file into the scratch directory and reading one back. The shared temporary-directory support already offers both, and other test files are being cleaned up the same way by dropping their local copies of shared helpers. Keeping a second pair in this fixture means two ways to do one job, plus an include needed only for them. The wanted outcome is that these tests use the shared support for writing and reading files, with exactly the same expectations and the same coverage as today.

Right now the KeelConfigTest fixture defines writeFile, which opens a std::ofstream in binary mode and streams the text into it, and readFile, which simply forwards to tern_test::temp_dir_t::read. Only writeFile pulls in <fstream>. The fixture also has path(), which maps a name to tmp.file(name), and filesInDir(), which counts directory entries. The tests use writeFile to plant hand-written and damaged config files and readFile to compare what KeelConfig::write produced against golden text.

The need is duplication, not a bug. readFile already wraps the shared reader, so it adds nothing, and writeFile repeats what the temp directory object can do itself. The sibling test files are dropping their own text, text_of and hex_of helpers for the common support headers. Following that pattern here leaves one way to move bytes in and out of the scratch directory.

My plan is to call tmp.read(...) with the full path wherever readFile was used, and tmp.write(name, text) with the bare file name wherever writeFile was used. read is a static member of temp_dir_t, so calling it through the tmp instance is equivalent to the old forwarding call. For write, the temp directory helper takes a name relative to its own directory, so "r.cfg", "d.cfg" and "keep.cfg" have to land at the same place path() reports. That matters most in FailedWriteLeavesOldFile, which keeps target = path("keep.cfg") for chmod, stat and KeelConfig::write. I want to confirm that tmp.write resolves names through the same rule as tmp.file. I am not keeping thin wrappers around the new calls, because that would just rename the duplication. Once the helpers go, I drop the <fstream> include, while path() and filesInDir() stay.

The edge case I care about is byte fidelity. The old writer opened the stream in binary mode, and the GoldenFileTexts input deliberately contains a raw "\r\n" after "a=1" to check that CR LF is handled. If the shared writer went through a text-mode stream, that byte sequence could in principle be altered on some platforms. So I need to check that tmp.write writes the bytes unchanged. The damaged-file rows also rewrite d.cfg on every loop iteration, so tmp.write has to truncate an existing file rather than append. In FailedWriteLeavesOldFile the test sets the mode to 0640 right after writing, so the writer's default permissions don't matter. It also later makes the directory unwritable and restores it to 0755, and the reads after that only need read access to the file.

Nothing else in this file needs to change. The assertions, the golden strings, the error-message rows and the locale and permission checks stay exactly as they are. Other test files are moving to the shared text helpers in parallel, but they don't depend on this fixture.

Tests should pin down the same things as before: the exact golden text of a written file, including escapes and the format line, the parsed entries of the hand-written file with CR LF, "=" in values and a duplicate key, and the damaged-file errors that leave existing contents untouched. They should also still check that a failed write keeps the old file and its 0640 mode. If every one of these still passes after the switch, that is evidence the shared writer preserves bytes and truncates like the old helper did.